Repeated failed unlock attempts are only counted, delayed and noted in the journal today. An owner whose vault is being probed gets no sign of it at the moment it happens. From the third consecutive failure, the desktop should show a notice. A failed attempt should also be able to take an intruder photo. Neither may slow down or break the unlock path.

Today record_unlock_attempt clears the counters on success. On failure it raises the count, moves the lock-out end using lockout_delay, and writes failure_detail into the open journal, or keeps it for the journal if none is open. Nothing reaches the person sitting at the desktop. I want a pure function, failure_notice(failures), that returns an optional string and gives nothing before the third failure. I also want a fixed title constant next to it. With those, the wording and the threshold can be tested without a notification backend, just as failure_detail already is.

The photo must start without being waited on, because the contract says the function never fails. The photo policy and the journal's public key now appear beside vault.qmv, so the host test's list of expected files grows to include them. Tests should check that failure_notice is empty for 0, 1 and 2 and present from 3 onward. They should also check that a success still clears everything.